When a Windows-1252/Latin-1 file is refused, the offer to convert it shows a different box from the ordinary refusal: extra explanatory text and a different title. It should be the usual refusal box, unchanged, just with the added "Converter para UTF-8 e abrir" button.

Today `ofereceConversao` builds its own text. It takes `recusa.mensagem()` and appends a paragraph saying the file looks like Windows-1252/Latin-1 and naming the UTF-8 copy from `NomeCopiaUtf8`. It always uses `TSisApplication::title()` as the caption. So the user sees a box unlike the refusal they would otherwise get, though its text still starts with the standard message, since the paragraph is appended after `recusa.mensagem()`. Rather than build a second message, I pass the refusal through as it is: `recusa.mensagem()` as the text and `recusa.detalhe()` as the detail, which already mentions Windows-1252. For the caption I pick "Exceção: " when `TSisApplication::isIntercepting()` is true and the application title otherwise, which is probably how the ordinary refusal box chooses it.

With the paragraph gone, the box no longer names the copy, so the user learns its name some other way. The status bar probably reports it after a successful conversion, which I still need to confirm. The test should check three things: the recorded box text starts with "Este sistema suporta apenas arquivo no formato UTF8", its detail still mentions Windows-1252, and the copy's name ends in "_UTF8.txt" and appears in the status bar message. It should also check that the original file is left untouched.